The calendar widget misbehaves in two ways. First, clicking the hour-pillar caption opens the pillar list over the captions. If the user then closes that list without choosing anything (Escape or a click elsewhere), the list box stays shown over the caption, and the caption cannot be seen again. Second, both the chart window and the new-case dialog carry a calendar and can be open together. When the other calendar has moved the shared birth day, a click on one grid's month picks a day in the wrong month, and a redraw of that grid draws the wrong month. Each grid should always keep to the month it shows.

In `connectEvents`, clicking `Label17` brings up `cbotime` over the captions. A pick hides it again, but nothing reacts when the popup closes without a pick, so the combo box stays up. To catch both endings I hook the popup window, `cbotime->view()->window()`, and wait for its `QEvent::Hide`. The hide arrives while the popup is still tearing down, so I defer the check with a zero-delay `QTimer::singleShot` on `cbotime`. At that point I hide `cbotime` only if the popup really is gone. That guards against a hide followed straight away by a reopen. When the close comes from a pick, the pick's own handling has already hidden the combo, and hiding it again does no harm. The filter returns false so the popup still handles its own events. The hooks capture `this`, so `hooks_` has to be a member of `Wnl`, probably declared after the widget pointers so it is destroyed first. That header change still needs a look.

For the second problem, `picMonth_MouseDown` and the palette-change repaint both work from `core::gChartTime`, which another calendar can overwrite. I could make every paint and hit-test take the day as a parameter, but that touches much more code. It is simpler to re-seat `core::gChartTime` from `birth().countedDay()` at the start of both entry points. Each grid then acts on its own month. Setting it only on focus or activation would miss a click that lands without a focus change.

Tests should cover the first fix through the mouse. Click the caption, press Escape, and expect `cbotime` to go away with the hour and caption unchanged. Then click again, pick the 卯 row, and expect hour index 6 and "辛卯时". For the second fix, a test should let a second `Wnl` move the shared day to 2026. It should then click the 20th in a June 1980 grid and expect 1980-6-20.